The funding code's coin bookkeeping, meaning the spent set, the ordinal index, cached coins and pending change, keys coins by strings such as "txid:vout". Each call site has to hex-encode, lowercase and validate txids itself. The merge step even re-parses its own keys to compare them against freshly fetched coins. Mixed-case input, a stray malformed txid or a mismatch between "_" and ":" separators can quietly make two records for the same coin disagree. The bookkeeping should identify coins by a parsed, validated outpoint, so that equality is exact and malformed txids cannot get into the cached state.

Right now fetch_address fills Fetched::index, a std::set<std::string>, with spent_key(t.txid.hex(), t.vout). It builds CachedCoin entries from t.txid.hex() for the ordinals listing, or from the raw u.txid string for the fallback unspent list. For that fallback it has to filter with core::is_hex64 so that junk never becomes a cached coin. Later, merge compares coins by string txid and vout. To expire spent entries it calls tx::parse_outpoint on every state.spent key and keeps any key that does not parse. So one coin's identity passes through three representations in this file alone: a typed txid from the client, a hex string in the cache, and a "txid:vout" string in the sets. Every conversion is a chance for case or format to drift.

I want a single identity, tx::Outpoint, used all the way through. Fetched::index becomes std::set<tx::Outpoint> and gets filled straight from {t.txid, t.vout}. CachedCoin carries a typed txid and exposes outpoint(), so the shown lambda takes one outpoint and compares with ==. The spent-key check and the change-pruning loop call c.outpoint() and it->outpoint(), and the spent-expiry loop uses it->first directly with no re-parse. One alternative is to keep strings and normalise them harder in spent_key. That still leaves parsing as a fallible step inside merge, and it does nothing to stop other callers from building keys in their own format. The lock keys already use "_" where the spent keys use ":", which shows how easily that happens.

For this to compile, the pieces outside this file have to move with it. CoinState::spent, sending and the per-address index outpoints become keyed by tx::Outpoint. PendingCoin and CachedCoin hold a tx::Txid and provide outpoint(). The snapshot loaders parse txids when they load and skip entries that fail to parse, instead of lowercasing strings. spent_key, which formats text for disk, takes an Outpoint. held_back_as_ordinal and the candidate offer path switch to typed txids, and last_recorded_txid / last_confirmed_txid become optional typed values. Dropping the is_hex64 check in the fallback loop is only correct if the list client's u.txid is already a tx::Txid that was validated during parsing. That assumption is what makes the {u.txid, u.vout, u.sats} construction compile, but I still need to confirm the client rejects malformed txids rather than defaulting them. Once that holds, the core/hex.h include here is no longer needed.

On edge cases: a snapshot written earlier with uppercase txids should still load and match, because parsing normalises it. An entry that cannot be parsed gets dropped at load time, and the merge no longer has a code path that silently keeps it. tx::Outpoint needs ordering for std::set and std::map, plus equality. I also need to check that two outpoints with the same txid but different vout stay distinct.

Tests should cover a few things. A spent entry for a coin that no longer appears in a fresh listing of its address gets removed, and one that still appears stays. A pending change coin is cleared once the address listing shows it. Ordinal index membership matches txids regardless of hex case in the stored snapshot. A malformed txid in the fallback listing or in a snapshot never becomes a cached coin.